The "U" and "D" buttons beside a sector's command list are meant to move the selected command one place up or down, carrying its argument words with it. They should work the same for track and pit-lane sectors and go through the same undoable edit path as insert, delete, cut and paste. A move to a row that does not exist must change nothing: above the first command, past the last, past a sector's capacity of 100 even when a damaged count claims more, or in a sector beyond the list's count. Tests should pin all of this down.

The command operations the left form calls, such as InsertCommands, DeleteCommands, CopyCommand, CutCommand and PasteCommands, each take one document. The form wraps the edits in ApplyStep with a lambda over the whole CQuillandrixDoc. Moving a command up or down has no operation of its own in that family. The form's SectorAt helper picks the pit or track array straight off m_doc, which suggests the up/down handling probably reaches into the live document from the form, outside any recorded step. I still need to check that.

I want the swap to be an ordinary operation like the others, SwapCommands(track, list, sector, from, to), taking the track being edited and run inside ApplyStep. That means ApplyStep lambdas should receive a TrackData rather than the whole document, and SectorAt can go. The catch is the clipboard: it lives on the document and not on the track, and it outlives opening another track. So cut and paste need both objects. They become CutCommand, PasteCommands, CutSector, PasteSectors, CutCcSector and PasteCcSectors, each taking the track first and the document second. Copy only reads the track into the clipboard, so CopyCommand and CopySector keep the single document argument. Insert and delete need only the track. Having every operation take the whole document would be simpler, but then nothing in a signature would say which edits touch the clipboard.

SwapCommands checks everything before it touches anything. The sector must be below the list's own count, so pit sector 2 is rejected when the pit lane holds 2 sectors, even if that slot has commands in it. Both rows must be non-negative and below the smaller of commandCount and the capacity of 100. With a damaged count of 200, swapping 99 with 100 does nothing, because slot 100 does not exist. The whole command record moves, code and arguments together. The operation does not notify the views, because the edit path does that, as with the other operations.

Every existing test call to a cut or paste operation gains a second *doc argument. That covers the command tests, the sector tests including the CC-sector cut and paste, and the tests that the clipboard survives reopening a document. The undo test helper's EditCase apply function now takes the track and its document. Its cases pass the document only where the clipboard is involved: "Paste Sector" copies from the document and pastes into the track.

The new test runs a table of cases from a fresh start each time: three codes in track sector 1, a pit sector with two commands, and a decoy pit sector 2. The cases are up, down to the last row, a pit-lane swap, past the last, above the first, and a sector past the pit count. After each case the test checks that only the intended sector changed, and that the pit-lane swap left the track sector of the same number alone. A separate check confirms that args[1] travels with its command.

The test also pins down the damaged-count case at the capacity edge, and that the operation itself fires no view updates. The existing pit-lane cut and paste test, reworked for the new signatures, keeps guarding against a track/pit mix-up.